The OMF reading helpers that the tests call (ClassOf, FindMob, ExtractValue, Bytes, Ref and the rest) no longer live under the old `omfreader` namespace. They now sit in the project's `kv::omftoolkit` namespace. The test helpers and test suites still call `omfreader::` and so fail to build. Every call site in the tests needs to point at the new namespace, so that the composition and mix-export tests compile and run again against the relocated toolkit.

This header of shared test helpers (CompositionSlots, MediaOf and the rest) reaches into the OMF reading layer by qualified name. It calls `omfreader::ClassOf` to find the CMOB among the head's Mobs. It calls `omfreader::FindMob` to resolve a source clip's SourceID to its master mob. It calls `omfreader::ExtractValue` to dump `OMFI:AIFC:AudioData` to a path. Those functions now live in `kv::omftoolkit`, so the old qualifier no longer resolves. I rename each call to the fully qualified `kv::omftoolkit::` form and leave the arguments and the checks on their results alone. The qualified form is better than a `using namespace` or a namespace alias at the top of the header, because it would leak into every test that includes it. It also keeps the call sites explicit and greppable. Nothing changes in behaviour: the same OM_ERR_NONE expectations stay, and so do the same early return when `master` is null and the same UID matching over MediaData.

The same rename has to happen in the other test sources that share this pattern: the mix-export test, the composition test, and the helper that defines CompositionOf and MasterOf. There, `Bytes` and `Ref` move as well. A few calls get longer, so they need rewrapping to stay within the line limit. There is nothing new to test. The existing suites already cover these paths. What matters is that they build and still pass, and that a grep turns up no leftover `omfreader::` reference.